The golden-byte test for the WasserStrahl record is one flat table of 36 hex bytes. It is hard to review because nothing ties a byte to the field it encodes. When a field moves or a reader spots a wrong value, they have to count positions by hand to find which field is at fault. The expected bytes should be grouped by offset, with each group annotated with the fields it covers and the two trailing spare bytes stated as zero padding. The test must still check exactly the same serialized output and read-back behaviour.

Today the test builds a std::vector<std::uint8_t> literal of 36 bytes in three rows of twelve. It compares that vector to out.data() after WriteRecord, then feeds the same vector to ByteReader to round-trip it through ReadRecord<WasserStrahl>. The bytes are right, but the rows break every twelve bytes and nothing marks which field each byte belongs to. For example, 0xE8 0x03 0xFE 0xFF (target 1000, -2) starts one row, and the two spare zero bytes at the end carry no label. A reviewer cannot tell which byte is the elevation, the floor or the splash value without working through the struct layout.

I plan to build the expected buffer with a small helper that places bytes at an explicit offset. I'll include support/golden_bytes.h and use test::GoldenBytes with chained at(offset).bytes({...}) calls plus zeros(n) for padding. Each bytes() chunk gets a trailing comment naming its fields. The chunks sit at offsets 0, 4, 8, 12, 16, 20, 26, 28 and 34. Their lengths must sum exactly to the old 36 bytes: 4+4+4+4+4+6+2+6+2. Any gap or overlap would quietly change the expected data, so I'll check each offset against the one before it. The bytes themselves stay identical; only the grouping and labels change. A comment such as the one on 0xFE 0xFF at offset 26, which names wobbleDTarget -2 and wobbleD -1, should probably be checked against the record layout. That pair reads oddly as one 16-bit -2.

Both uses of the old vector move to golden.data(): the EXPECT_EQ against out.data() and the ByteReader construction. That only works if data() returns something comparable to ByteWriter's buffer and acceptable to ByteReader, probably a std::vector<std::uint8_t>. I need to confirm this against the helper's header. The round-trip assertions on targetY and ticksRunning stay as they are, so the test still pins the full byte image and the decode.